The connect panel redraws its rounded, bordered background with an antialiased path every time it paints. This is wasted work on each repaint, and another panel in the UI has the same problem. Both should draw the same look more cheaply by reusing a rendered background.

Right now paintEvent in connect_panel turns on antialiasing and sets a 1-pixel pen in panel_border and a brush in panel_background. It then calls drawRoundedRect on the widget rect, inset by half a pixel, with panel_radius. That whole path is rasterised on every paint, even though the result depends only on the widget size and a few constants. The cached helper in ui/widgets/box_cache.h can produce a ready image for a size and style. Calling rounded_box and blitting the result at the origin should give the same pixels far more cheaply.

I use the same top and bottom colour, fill on, border colour, full alpha, width 1 and panel_radius, so the look should not change. The other panel in the UI gets the same edit. I still need to check that rounded_box insets its stroke by half a pixel the way the old code did. A check should compare the new output with the old one at a few sizes, including after a resize, so a stale cache entry would be caught.